On Windows, saving the history file fails now and then with "access denied" or a sharing violation. This happens when a virus scanner, indexer or sync client has the old file open for a moment, and the save is simply lost. A save should wait out such a brief hold, up to a sensible limit. It should give up at once on a Ctrl-C and report clearly when the file stayed held too long. A save should also survive a power failure: afterwards there must be either the old file or the complete new one, never a truncated one.

Today commit_replacement copies the target's attributes onto the temporary file and closes it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any refusal becomes a kRename failure with the last error. Nothing pushes the temporary file's data to the disk before the close, so the rename can land before the data does. discard_replacement also calls DeleteFileW only once, so a temporary file that a scanner has just opened can be left behind as a hidden stray.

The rename failures come from other programs holding the target, and those holds are short. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are the codes that can mean this, so I want a small retry loop that tries again only on those three. It waits 10 ms first, doubles the wait each time up to a ceiling (100 ms a try), and stops after a total budget of 10 seconds. Every other error still ends the loop at once, as it does today. A stop signal should also end the waiting immediately, because nobody should sit through ten seconds after pressing Ctrl-C. When the budget runs out I return a code of the program's own, with bit 29 set, so it cannot collide with a system code. I also add a posix_words entry for it that says a virus scanner, indexer or sync client held the file too long and that the old file is unchanged. That is far more useful than a bare "access denied".

ERROR_ACCESS_DENIED is ambiguous: it is also what a read-only target gives, and waiting never fixes that. So when the move is refused with that code, I check the target's attributes. If FILE_ATTRIBUTE_READONLY is set, the attempt reports ERROR_FILE_READ_ONLY so the loop stops, and the caller still gets ERROR_ACCESS_DENIED, as before. Removing the temporary file on discard goes through the same loop with its own shorter budget. That way a scanner that grabbed the new file does not leave it lying around.

I could put Sleep and MoveFileExW straight into the loop, but then the only way to test it is to wait real seconds against a real lock. Instead the move, delete, sleep and stop-check calls, and the timing numbers, sit in a ReplaceWaits struct in a new header. A module-level instance defaults to the real calls, and set_replace_waits lets a test swap them.

For durability, commit_replacement calls FlushFileBuffers before the close. A failure there gets its own ReplaceStep::kFlush rather than being folded into kClose, so the report says where it broke. The header's enum and comment need that step, and the POSIX side gets the matching fdatasync and folder flush. The header also gains write_replacement, which counts bytes in Replacement::written. On Windows it only writes and counts. Callers that write the temporary file probably need to switch to it, and that still needs a look.

The test should replace move with a version that refuses a set number of times with a chosen error. It should replace sleep with a function that adds up the milliseconds, and have stopped fire past a threshold. Refusals of 1, 3 and 6 should sleep exactly 10, 70 and 350 ms and then rename. An endless refusal should sleep exactly 10,000 ms and produce the "held the file too long" text. A stop arriving at 25 ms should end after 30 ms of sleep, and ERROR_PATH_NOT_FOUND should not sleep at all. In every case the test checks that the old content survives when the rename does not happen and that no hidden temporary file remains. Afterwards it restores the default waits.